In the wavelength picker, entries in the Fraunhofer, laser and custom wavelength lists can be wider than their grid columns at some font and DPI settings. The text then shows clipped. Every visible column of these three lists should be wide enough for every entry it shows. A test should catch any entry that does not fit, because the existing text-fit check does not look inside grid cells.

The test DialogTextsFit.WavelengthPickerOnEveryTab steps through each tab of tabWaveSel and asserts that TextsThatDoNotFit(picker) is empty. That check covers labels and other widget texts. It does not cover the cell contents of ssWavesFraun, ssWavesLaser and ssWavesCustom, so a column narrower than its widest entry goes unnoticed. On the fitting side, FitChildren only sized a QTabWidget from its tab bar. The tab widget itself, like a QStackedWidget, was handled as a plain container through IsPlainContainer, and a page gets no size of its own until the tab widget is first laid out. I change that so each page's children are fitted against a design rect that I derive from the tab widget, minus the bar height and a small frame. The page's needed size then feeds into the tab widget's. Label::SetBackColor also now sets only the Active and Inactive WindowText colours, so a disabled label keeps its greyed text.

For the test, after the tab loop I cast each of the three grids to QTableView. I measure each trimmed cell string with QFontMetrics::horizontalAdvance using the grid's font, and I expect the width to be at most columnWidth. Hidden columns and columns of width zero are skipped because they show nothing. I report the offending text so a failure names the entry. This pins down the behaviour for every row of every shown column, and it does so at each DPI parameter of the suite.